Several ways of opening a drawing misbehave. A named pipe given through the open command, the command line, a drop or a recent entry makes the viewer block while it tries to read it, and a dropped folder is not refused cleanly either. File names that are not valid UTF-8 lose bytes when they are dropped or picked in the dialog, so they cannot be opened. A damaged stored window size can make the window larger than any screen. The measuring tooltip keeps floating when the pointer leaves the drawing or the window loses focus or is minimized. Each of these should behave sensibly instead.

Today `openFile` classifies the path and, for a drawing, converts it with `QFile::encodeName` and hands it to `loadDrawing`, which reads directly into `state_.drawing`. On success the caller applies the layer flags, invalidates the renderer's element cache, bumps `drawingGeneration` and takes the load warning from the drawing itself. On failure it reads `state_.drawing.lastLoadError`. Nothing checks what kind of file the path is, so a FIFO reaches `classifyFile` and the reader. Opening a pipe for reading waits for a writer, and that freezes the window. So before classifying anything I check that the path is a regular file. If it is not, I show a warning through `loadErrorText`, rebuild the recent menu and count the file as rejected. That covers the open dialog, the command line and drops, because they all go through `openFile`. The start-up check of recent entries has to leave a pipe out without opening it, and that check probably lives in the recent-files code, which I still need to look at.

While I am in that branch, I stop loading straight into the live state. Loading into a separate result that carries the model, the warning and the error means a failed load cannot leave `state_.drawing` half replaced. The steps that follow a successful load then belong together in one install step. The clipboard tool and the printing code do the same sequence, so they share that step instead of each repeating applyLayerFlags, the cache reset and the zoom. Printing also stops mutating the renderer's black flag and the saved view around a page and passes a render request instead. That lives elsewhere, but it relies on the same helpers.

The names are the second problem. `QFile::decodeName` and `QUrl::toLocalFile` both turn bytes into a QString in a lossy way when the bytes are not UTF-8. Such a file then cannot be opened again. I route the model-to-path conversion through a helper that keeps every byte, and for drops I take the fully encoded URL path, percent-decode it into raw bytes and convert those. The open dialog's result goes through a resolver before it is remembered, presumably mapping a lossy dialog string back to the real name on disk.

In `restoreWindowPosition` the stored size is applied unchanged, and the window is moved only if some screen's virtual geometry intersects the rectangle. A hand-edited or corrupted size produces a giant window and a backing image to match. I first look for the screen whose available area contains the stored top-left corner. If there is none, I keep the old intersection test to decide whether to move, and I bound the size by the primary screen. The size is always cut to that screen's available area, and the window moves only when the place is still reachable.

For the tooltip I install an event filter on `graphics_`. Enter or a mouse move marks the pointer as inside, and Leave clears that. `changeEvent` tracks activation and window-state changes. One function then tells the tooltip to hold back whenever the pointer is outside, the window is inactive or it is minimized. It guards against a null tooltip, because events can arrive before it exists.

The test should create a real FIFO next to a good drawing in the recent list. It should check that start-up keeps only the good entry and that `openFile`, the command-line command and a drop of the pipe plus a folder each produce the exact "ist keine reguläre Datei" reason. A watchdog thread opens the pipe for writing after a few seconds, so that a regression fails the test instead of hanging it, and it reports whether it had to step in.